Resizing a window that holds a sire or dam combo box with a long list of names is sluggish. At every step of the drag the resizer sets the box's font again and asks it for its natural height, and both of these make the toolkit measure every row's text. With thousands of names, or hundreds of thousands, a resize reads the whole list each time. The box should end up the same height as before, the height the toolkit would give it, and its font should scale the same way. The resize should just not read through the names.

At present `layOutControl` floors the scaled font size and calls `setFont` whenever that size is at least one point, even when the point size has not changed. It then sets a combo box's height from `sizeHint().height()`. For a QComboBox, the size hint looks at every row's text, and a new font makes the box measure everything again. In a long register this happens on every resize step. The usual case is the cheapest to fix: during a drag the floored point size mostly stays where it is, so I only set the font when `pointSizeF()` differs from the new value.

The height needs a different fix. The toolkit finds it by measuring rows, but only an icon among the rows could make the box taller than its text line. A numbered list's rows are text alone, so an empty box set up the same way has the same natural height. I keep a single `emptyBox_` and copy onto it the editable flag, the frame and the font, changing each only when it differs. Then I take its `sizeHint().height()`. I use it only when `NumberedListModel::Find` finds a numbered list, the box uses the application style and it has no style sheet. A custom style or style sheet could size rows in its own way, so those boxes keep the toolkit's own measure. Other combo boxes are also left alone, because their rows might carry icons.

The test should fill a list with a couple of thousand names of varied widths on a counting model and cover both the editable and the non-editable box. It should resize through steps that keep the point size and steps that change it. At each step it should check that only a handful of texts are read, that the font has the expected points, and that the height still equals the box's own `sizeHint()`.